The weapon state that used to live in free-standing globals (the launch record, the launch lock, the launch counters) is being folded into the simulation's grouped state objects, and the weapon-fly test suite still reads and writes the old names, so it no longer builds. It needs to reset and drive that state where it now lives. The tests must keep checking the same things: which lock value gives a missile a target, that the launch counters stay at zero, and how the drop frames and drop value shape a missile's flight.

Today the fixture's SetUp clears `weapon_LaunchRecord`, zeroes `weapon_LaunchLock`, and zeroes both entries of `weapon_LaunchCounters` as plain globals. `LaunchLockDecidesTheTarget` then sets the lock for each case and checks that only lock 2 gives the missile a target. `DropThenMotorThenGuidanceAtTopSpeed` and `AMissileFliesItsReach` write `value[0]` and `value[1]` of the launch record before calling `weapon_CreateMissile`. All of this touches names that the rest of the code is dropping.

In `weapon_CreateMissile` the counters are now reached through `sim_Flight.weapon`. The launch record is read through `sim_Flight.weapon_fly`, and `weapon_ProcessedType` and `weapon_RowState` have moved into the grouped objects too. The neighbouring test files make the same move: the hit test now reaches `weapon_Stats` through `sim_Process.weapon_hit`, and the launch test reaches the lock state through `sim_Flight.weapon_seek`. This suite has to follow. The split matters. The record and the lock sit under `weapon_fly`, but the counters sit under `weapon`, so a blanket rename to one prefix would be wrong.

I could keep the old names alive as reference aliases to the new members. That would spare the tests, but it keeps two spellings for the same state, which is what the regrouping is meant to remove. So I'll point every use at the full path: in SetUp, in the per-case loop, in the counter assertions, and in both drop tests.

The resets in SetUp still matter. This state persists across tests in the same process, and a lock or drop value left by one test would change the target or lifetime seen by the next. The counters start at zero for the same reason. `weapon_CreateMissile` adds 4 to the first counter when the launcher's target carries `OBJ_FLAG_PLAYER`, and otherwise 4 to the second when the launcher has `OBJ_FLAG_ALLIANCE_B`. The test's expectation that both stay at 0 depends on that clean start and on neither condition holding for this launcher and target.

What the tests pin down must not change. Lock values 0, 1 and 3 leave `target` null and lock 2 sets it to `t`. Neither counter moves. The drop frames in `value[0]` still set the missile's initial lifetime, since `weapon_CreateMissile` clamps it at zero with `std::max`, and the drop value in `value[1]` still feeds the drop phase. If the tests pass unchanged apart from where the state is reached, the regrouping has not changed weapon behaviour.